Decrypting a document tries every EncryptedKey it carries, and each try costs a private-key operation. A hostile document can carry any number of them. The number tried should be bounded by an environment setting, MORVIK_MAX_KEY_ATTEMPTS, so that such a document ends with a clear error.

The parse-limits file reads its numeric environment settings through a helper, settingOr. The helper sits in an anonymous namespace, so only code in the parse-limits file can use it. It returns the fallback when the variable is unset, empty, or not a whole number above 0. The decryption code now needs the same reading for a new limit on EncryptedKey attempts, with a default of 32. I'd rather not copy the parsing into the decryption file, because the two copies could drift apart on what counts as valid. So I move the helper out of the anonymous namespace into morvik::base and rename it numberSetting. I declare it in the header with a comment that states its contract.

The parse limits keep their names and defaults (1000, 8000000, 1000000); only the call name changes. The decryption file has to include the header. A new message then reports the attempt count through its %d. Tests should cover a document with many random keys: the cap must hold under the default and under an override of MORVIK_MAX_KEY_ATTEMPTS. Zero and non-numeric values should fall back to 32.